The CDS Hooks service answers every POST to a service's feedback endpoint with 501 and "feedback is not stored by this daemon", so EHRs that report what clinicians did with our cards get an error and we learn nothing. Operators also cannot see how many cards of each kind and severity are given out. The feedback endpoint should accept feedback and answer 200. The feedback should be kept when the daemon has been given a feedback file. Both cards issued (by finding kind and indicator) and feedback received (by kind and outcome) should show up as counters on the metrics scrape, so alert fatigue and overrides can be tracked.

Today `CdsApi::handle` finds the service and, if there is anything after its id, returns error 501 without reading the body. `call` runs `answerHook` and returns only its JSON, so nothing about the cards it gave out is kept. The constructor builds the coding map and the engines, and it has no way to reach the daemon's `Metrics`. Feedback in CDS Hooks names a card only by its id. To label it by finding kind, the service has to remember which cards it issued, and of what kind. The hook answer probably needs to carry that list of issued cards. I still need to check that it does.

I will give `CdsApi` a `Metrics&` through its constructor rather than reach for some global. The code that creates `CdsApi` must pass the daemon's instance, so that caller changes too. After each successful hook call, the issued cards go into a registry kept as a member. Each card also bumps a `Metrics` counter by kind and indicator name. A new private `feedback` method parses the body, and a parse error keeps its own status through `ovHookError`. If a store exists, the method records the entries, and any `ovException` from the store becomes a plain 500. It then counts each entry by the kind looked up in the registry, with "unknown" for a card the registry does not have. The method returns 200 with "{}". I take the kind from our own registry and never from the request, so the label values stay our own fixed words and the set of metric series cannot grow without limit. The store is only created when `feedbackFile` is set. It is opened in the constructor, so a bad path fails at startup rather than on the first request.

There are some edge cases. A card issued before a restart, or one the registry no longer holds, counts as "unknown". When storing fails, the request returns before counting, so the metrics do not count feedback we failed to keep. Hook calls and feedback run on several threads. `Metrics` takes a mutex, but the registry and the store also need to be safe to use across threads, and I need to check that they are. Counters are left off the scrape until they have a value.

Tests should cover several cases. Feedback with no store configured returns 200 and "{}". A malformed body gets a 400 with its message. A failing store returns 500. After a hook call, the scrape shows `quorveld_cds_cards_total` with the kind and indicator labels. Feedback on that card increments `quorveld_cds_feedback_total` under its kind and outcome. Feedback on an unknown card id lands under kind "unknown".